The raw baseline beside the department benchmark is not the best road a program of its own would take. Today it builds each document through the libxml2 writer and parses it back into a tree before walking the nodes. The engine's figure is therefore compared against a baseline that pays for work a careful hand-written program would skip, so the comparison flatters the engine. The baseline should write its pages as plain text and read them with a single streaming libxml2 pass. It should also take the page size as a parameter so runs can match the program's own page sizes.

The department benchmark's raw baseline has two halves. DepartmentDetail writes each detail's columns and links into a writer, and rawExport hands it to rawItemExport with class 2 and the "Department" namespace. rawImport reads the pages back through rawItemImport. For each record it gets a RawRecord holding an xmlNode, and it pulls values with the free helpers text(node, "Note") and child(node, "Manager"). Those helpers walk a parsed libxml2 tree. The shared support header is dropping its libxml2 writer and reader helpers in favour of raw_documents.h, which writes documents as text and reads them in one SAX pass. This file has to follow that new shape.

On the export side the column values move from detail.text(c) to detail.view(c). The Stmt class now gives a string_view over sqlite's own buffer. The writer can append that straight into the page without first making a std::string for every note, phone, fax and CalID. The view is only valid until the statement steps or resets. It is used right away inside one step of the detail statement, so that limit does no harm. The links keep their xml.link calls. Writer::link now caches each looked-up link per statement and id, so a manager or account shared by many departments is read once per document rather than once per record. rawExport also gains a perPage argument passed on to rawItemExport. That lets the bench run the baseline at its own kPerPage and at the program's kProgramPerPage. Callers of rawExport in this file's main still need a look so they pass the size.

On the import side the record type changes. rawItemImport's callback now receives a RawItem, with id, parent, shortNumber, number and name as before, plus a texts member for the record's other elements. Plain values come from r.texts.text("Note") and r.texts.text("Phone"). Links come from r.texts.find("Manager") and the rest, which yield a const RawRecord::Element pointer or null when the element is absent. The linked lambda keeps its shape. A null link still means id 0. An assist-kind link binds Name then Number, and any other kind binds Number then Name. Stmt::bind now takes a string_view, so element->child("Name") can be bound with no copy. sqlite copies it under SQLITE_TRANSIENT anyway, so the bound text is safe past the SAX buffer.

I could keep the tree helpers and only change the reader underneath. That would still build a DOM per page, which is exactly the cost the baseline should not carry. A flat record of elements filled during one SAX pass matches what a hand-written importer would do.

The edge cases are small. A missing Note or Phone must still bind something sensible. text() on an absent element presumably returns an empty view, the same as the old helper returned an empty string. Whether that is empty text or NULL in the table should be checked against the engine's import, so the row comparisons stay equal. A link element without a Name or Number child must bind empty text, not crash. The header comment should say the document is written as plain text and read by one libxml2 SAX pass.

A test should pin down that the raw export and the engine export of the same account set carry the same records at both page sizes. It should also check that the raw import yields the same t_Department rows as before, with every link resolved to the same item, assist and account ids, and with an absent link still 0.